Files with mixed line ends do not behave well in the editor. A lone CR shows as a ␍ sign instead of a line break, and saving can change bytes the user never touched. A no-break space, for example, comes back as a plain space. Opening a file and saving it unchanged should write back the identical bytes. Every line end should show as a real line break. When the user types in such a file, each existing line should keep the end the file gave it, and new lines should get CR LF. This matters for old sources that mix line ends.

Today the source-file layer sorts a whole file into one LineEnds class: CrLf, Lf or Mixed. Only CrLf is turned into LF for display, so a Mixed file keeps its CRs in the text. The window then swaps those CRs for a ␍ sign and back. The window also reads its text with toPlainText, which is probably where the no-break space turns into a plain space. The per-file class cannot say which line had which end, so editing a mixed file cannot keep them all.

I am changing the model so the window keeps the EditorText it last read or saved, as read_, and hands that to encode_source instead of a single LineEnds value. The window reads its raw text with toRawText and turns only paragraph and line separators into LF. After a save it decodes the saved bytes again, so the next save keeps the ends as they were just written.

That leaves the parameterized LineEnds test in this file describing behaviour that no longer holds. It expects a mixed file's text to keep its CRs, and it calls encode_source with a LineEnds value. I am dropping that test and the "line ends kept" note in the header comment. I am not rewriting it against the new shape here. The behaviour now worth pinning is what survives real keystrokes, and the editor tests cover it. They check that the lines of "; a\r\n; b\rc\r\n" show as separate blocks and that typed text and Return keep every existing end. They also check that a second save stays consistent and that a byte-identical round trip holds, including 0xA0. I still need to check whether anything else in the project uses LineEnds.